Wizard tests can only react to the main updater wizard appearing. When the test body opens another modal dialog from inside the wizard, such as a settings page or a confirmation, there is no way to act on that dialog once it is on screen. Tests need to run code inside any dialog's modal loop, once per dialog, without disturbing the wizard hook that is already running.

Right now RunWizard installs its own modal-shown handler through fw::test::SetModalShown. The handler captures locals, filters on &dlg plus a ran flag, and is reset to nullptr after DoModal returns. That allows only one hook. If a body wanted to hook a nested dialog it would have to call SetModalShown again from inside the running handler. That replaces the std::function while it is still executing, and the wizard's own hook is lost. So I install a single handler once in SetUp and never replace it. Tests register per-dialog callbacks through a WhenShown(CDialog*, callback) helper, which stores pairs in m_onShown.

When the handler fires, it finds the first entry whose pointer matches the dialog. It copies that callback into a local, erases the entry, and then runs the copy. Copying first matters. The callback can call WhenShown itself to hook a nested dialog, and the emplace_back may reallocate the vector. A callback that is run in place could then be destroyed while it executes. Erasing before running also means each callback fires at most once, so RunWizard no longer needs the ran check. Dialogs with no entry are ignored. RunWizard clears m_onShown after DoModal, so stale pointers to stack dialogs never outlive the run. Whether TearDown should also reset the handler still needs a look. A test should check that a nested dialog's callback runs once, inside its modal loop, while the wizard body is still running.